Repeated runs of the solver allocate fresh memory for every step's output field, even though the previous run's stored forward and backward fields could be reused. The page faults on that new memory waste time. Reuse those buffers, and make map computation trackable per slice.

The class currently keeps myForwardStore and myBackwardStore as vectors of TFieldRef, and each run fills them with newly allocated fields. When a run starts again, the old fields are simply released, and the next run touches new pages. Judging by the Gather change elsewhere, which writes instead of accumulating so a new page is touched once, page faults are a real cost. I add a myRecycled pool. RecycleStore moves the old run's stored fields into it, but only those that nothing else still references. RecycledField hands them out as step outputs, or allocates when the pool is empty.

Shared refs must stay out of the pool, or a caller's field would get overwritten. I also split ComputeMaps into a per-slice ComputeSliceMaps(k), with a myMapped flag per store entry, so maps can be computed one entry at a time. These flags need resizing and clearing together with the store. A test should check that results are identical across repeated runs, and that a field held externally is never reused.